The monitor-file decoder reports failure by returning -1 and filling a caller-supplied vector. Callers have to check a count and a vector separately and keep them in agreement. I want the decode result to carry the records or nothing at all, so that failure and data cannot disagree. The fuzz harness for monitor files should follow the new shape, and so should the decoder's header location.

Today DecodeMonitorFile clears the out-parameter and returns -1 when the counted bytes are not a whole number of records. Otherwise it returns the record count. The fuzzer therefore checks four things: that records is empty on failure, that the size is not a multiple of sizeof(DeviceRecord) on failure, that count stays within kDeviceTableSlots, and that records.size() equals count. Two of those checks exist only because the count and the vector are separate and could drift apart. Once the decoder returns std::optional<std::vector<DeviceRecord>>, the mismatch cannot occur, so those checks have nothing left to test. The header is also moving to codec/monitor_records.h, and the include needs to follow it.

In the harness, the failure branch still traps if the decoder rejected input whose size is a multiple of sizeof(DeviceRecord). That condition looks only at size and ignores the kMonitorFileMaxBytes cap. I will leave it as it is and only drop the emptiness test. On success I bind a reference to *decoded and trap if its size exceeds kDeviceTableSlots. The round-trip check below stays the same. MonitorFile::Read and its callers are switching to the optional at the same time.